The burn-in overlay can only be drawn onto a full frame of exactly the size it was built for. Callers that hold just a cropped or tiled part of the frame cannot burn the panel in. They should be able to draw onto such a partial picture, as long as it contains the whole panel, and get the same pixels.

Right now BurnInOverlay::Draw returns at once if the panel is empty or if the frame's size differs from m_size. It then paints with a QPainter clipped to m_panel, which is in full-frame coordinates. So a picture of only part of the frame is always rejected, even when the panel lies wholly inside it. I want a second overload that takes the picture plus the origin of its top-left corner on the frame. It should accept the picture when QRect(origin, picture.size()) contains m_panel, and translate the painter by -origin so all the existing drawing and clipping code keeps working in frame coordinates. The full-frame Draw becomes a thin wrapper that checks the size and calls the overload with origin (0,0).

I require full containment, not partial overlap, because a panel split across tiles would need a careful clip at every edge. The header comment should state that requirement. Tests should pin down two things. First, drawing on a crop at some nonzero origin gives pixels identical to the matching region of a full-frame draw. Second, a crop that cuts the panel, or a wrong-sized full frame, is left untouched.